Several test suites each keep their own way of capturing log output. This conversion test file defines a small class that installs a log sink and collects lines. The canvas helpers define a different, mutex-guarded one. The script view fixture wires its own sink directly. These copies have drifted apart: some are thread-aware and some are not, and they expose different accessors. I want all test code to share one log-capturing helper, so that capturing works the same everywhere, including when lines arrive from background threads. These conversion tests should use it without changing what they assert.

In this file a local LogCapture class installs a sink with platform::Log::setSink in its constructor and clears it again in the destructor. It pushes each line into a public std::vector named lines. Four tests read that vector. Three check that exactly one line was logged when nesting goes past kQZMaxConversionDepth or an array is capped at kQZMaxConvertedArrayLength. The grid test scans the lines for "too large". The class has no locking. That probably goes unnoticed here, but it is a second copy of something the canvas tests already do with a mutex behind shared pointers.

The shared helper is meant to live in support/LogCapture.h and be used by the canvas tests, the texture tests and the script view fixture as well. So the local class goes, and the file includes that header. The helper keeps its storage private, presumably for the locking, so the vector turns into a call: log.lines(). I prefer that accessor to keeping a public member. A public vector would let readers bypass any lock and would tie every caller to the storage layout. I am assuming lines() returns something I can call size() on and iterate as std::string. The range-for over const std::string& depends on that, so I need to check the helper's exact return type. A copy of the vector would be fine and arguably safer. A reference would work too.

The behaviour has to stay the same. Constructing the capture installs the sink, and destroying it removes the sink, so no lines leak between tests. The log objects are declared locally in each test, which is unaffected. The helper has to run inside the test namespace or be reachable from it, and I will confirm the name resolves. The canvas tests previously used canvastest::LogCapture, so the shared one is probably at global scope.

No new test is needed. The existing expectations already pin the exact counts of one line and the "too large" message, so they stand as the check that the shared helper captures exactly what the old local one did.